The write error paths in our file-writing code, such as the file-lock handle's positioned write, can't be exercised in tests because a real disk never fails on demand. We need a way to make any single write, sync or rename fail in a test, so each failure path can be checked.

FileHandle::write_at loops on ::pwrite, retries on EINTR, and otherwise turns a negative result into a "write failed:" error built from strerror(errno). Nothing in a test can reach that branch, because the call goes straight to the system. The shared wrapper header gives a pwrite with the same result and errno as the system call, and it counts calls so it can fail the Nth one with EIO. I'll include it and call sys::io_pwrite in place of ::pwrite. The loop, the EINTR retry and the error message stay as they are. Because an injected fault sets errno to EIO, the existing message path reports it unchanged.

The same swap is going into the other writers, among them the files, ntx and zip code. I'm not adding a per-file hook because it would give tests several separate knobs instead of one process-wide counter. I should check whether this file also syncs or renames anywhere that ought to go through the wrapper. A test could arm IoOp::kWrite at call 1, expect write_at to fail, and expect faults::failed() to equal 1.